The segment length of 3000 is written as a bare number across track building, scenery, opponents and the race loop. The finish line, 80 segments before the end, is also worked out separately where the signs stand and where the race ends. Both should have one definition, so the signs and the race end cannot drift apart.

Today the header has only a float `segmentLength` of 3000.0f. Elsewhere the code uses the literals 3000u, 3000 and 3000.0f: segment near and far z, the track end in `interpolate`, scenery and oil-spill z, the opponent look-ahead, and the slope normal. The finish z is written twice. `placeFinishSigns` subtracts 80 in int64 and multiplies by 3000. `raceOnPaint` subtracts 80 from the unsigned count, converts to float and multiplies by `segmentLength`. Since `segmentCount` is documented as 256 to 65535, the two probably agree today, but nothing ties them together.

I'll add an integer length next to the float one and derive the float from it. Segment ends stay exact integer products that are then converted once, and the float form serves the float maths. The finish offset gets a named count, and one `finishLineZ` function does the subtraction in int64 so it cannot wrap. Both call sites must then use it. A test should pin `finishLineZ` to (count − 80) × 3000 at the smallest and largest counts, and check that `nearZ`/`farZ` values are unchanged.